Photos in HEIC or HEIF format cannot be looked at through a share today. Opening one in view mode just downloads it, because browsers cannot display these files. Since these are what many phones take by default, a folder of phone photos is mostly unviewable. I'd like viewing such a photo to show the whole picture in a form browsers can display, while a download still gives the original bytes. Separately, the gallery needs a display-sized rendition of an image, larger than a thumbnail, served the same way thumbnails are.

Today handleView resolves the location and picks a PreviewKind from the file name. If the kind is none, or the file cannot be opened as a regular file, it falls back to handleDownload; otherwise it answers the open file inline. HEIC and HEIF photos land in the fallback, so "view" on them is the same as "download". handleThumbnail already sends image names through QuarryThumbnails, calling answer with a cache or answerUncached without one. Its only product is the small thumbnail.

The thumbnail machinery is changing to take a QuarryRendition of thumbnail, display or whole, with whole encoded at higher quality. So the simplest path is to reuse it rather than add a separate converter. In handleView, before the preview-kind logic, I check whether the resolved target's name is HEIC or HEIF and is a regular file. If so, I answer with the whole rendition, through the cache when a thumbnail service exists and uncached when it doesn't. If decoding fails, that answer is the thumbnails' 404, and that is acceptable: the download link still gives the original bytes. handleThumbnail gains a rendition parameter, defaulting to thumbnail in the header so existing callers keep their behaviour, and it passes the rendition through to answer or answerUncached. The display rendition can then be served from a ?preview=1 path elsewhere.

For the name test I add isHEIFName, which compares the name's MIME type against image/heic and image/heif. This depends on mimeTypeForName, which is being changed so that a .heic suffix maps to image/heic instead of the database's image/heif. Checking both types keeps .heif covered. handleDownload now takes a DownloadRequest, so the fallback call here passes a default one. I am assuming an empty request means a plain download, and that still needs a look.

Tests should pin down several things. A HEIC file with view=1 returns a JPEG, with and without a thumbnail service. An undecodable HEIC returns 404 from view but its bytes from download. A link named .heic pointing at an ordinary file follows the target's name. Thumbnail requests without a rendition still get the thumbnail size.